Looking up a feature by name while assembling a layout table is slow. Every reference scans the whole feature list from the start, so fonts with many features and many references take quadratic time. The lookup should be fast, and the result must not change: the same feature is chosen when names repeat, it is marked as used, and unknown names still produce the "not found" report.

Today `featureIndexFor` walks `features_` from index 0 and stops at the first entry whose `name` matches. On a hit it sets `featureUsed_[i]` and returns `featureIndex_[i]`. On a miss it reports `Feature "<name>" not found.` at the given position and returns 0. Each call is linear in the number of features, and it runs once per reference, so the cost grows badly as tables get bigger. The constructor already builds `lookupIndices_` as a name-keyed map for lookups, and features can follow the same pattern.

I'll build a name-to-index map once in the constructor. It uses `try_emplace` while iterating in list order, so only the first index for each name is stored. That keeps the first-match behaviour the scan had. The list is probably sorted, and with duplicate names only the first one is reachable. A multimap or a vector of indices, like the lookups use, would be unneeded, because features are only ever resolved to one index. The used-flag and the not-found report stay as they are. A test should check that the first feature wins when names repeat, that it is marked used, and that a missing name still reports and returns 0.